When a top-level window's style, extended style or owner changes after it has been created, the desktop is never told. A modal form that gains an owner while it is shown is not kept above that window, and it still appears among that window's listed windows. The desktop should follow such changes as they happen.

Today SetWindowLong updates the style field, or the owner for GWL_HWNDPARENT on a non-child window, and stops there. The frame is recomputed only through SetWindowPos with SWP_FRAMECHANGED. The X11 backend reads the window type, the transient-for hint and the size hints once, when it sets the native window's properties. ShowModal will set the modal form's owner to the previously active window while the form is up and give it back afterwards, so the backend has to learn about owner changes at runtime.

I'll add a WindowStyleChanged hook to the driver that does nothing by default. SetWindowLong will call it for a style change only when the window's parent is the desktop, and for a new owner on any non-child window. X11 can then re-run the kind-and-sizing step it splits out of SetProperties. I won't recompute the frame here, which keeps Win32 semantics. A test should check that the dialog is owned by the active window during ShowModal and by nobody afterwards.